When the notes hold a very long single line, several megabytes with no line break, the notes window has to lay out that whole line at once, which makes it slow or unresponsive. Long lines should stay responsive to view and edit. Saving and reloading must give back exactly the text that was set, and edits must keep the text the user sees.

Today the document code puts the notes straight into the QPlainTextEdit with setPlainText and reads them back with toPlainText. A line of megabytes therefore becomes one paragraph, and the memo lays it out in full. My plan is to show any line longer than a threshold (kLongLine) as pieces of kPiece characters, one paragraph each, and to join the pieces again when the text is read. I won't rely on wrapping settings, because the cost is in laying out one huge block. A cut must never fall between the two halves of a surrogate pair. A line exactly at the limit stays whole.

To tell my inserted breaks apart from newlines the user types, I keep one QTextCursor per break, selecting that newline. The document moves these cursors with each edit. When reading, a break counts only if its selection still starts on a newline. After a deletion the selection is empty or starts with other text. Reset, ReadSection and WriteSections all move to the new setter and getter. The test should pin down: round trip through save and load, a surrogate pair at a cut, typing on both sides of a join, a newline typed inside a piece, and deleting a join.